The ui directory is one flat folder that mixes playlist widgets, dialogs, main-window pieces, import and diy screens, which makes it hard to navigate. Sort these headers into per-area subfolders and update every include that points at them, so the project still builds and tests pass.

Today this file pulls in CustomTableModel, ImageObjectWidget, MainWindow, MediaObjectWidget, ProgressDialog and ReadBackMerge straight from the flat ui folder. Once the headers are moved, those paths stop resolving and the file will not compile. The grouping follows what each header is for. The table model and the row widgets belong with the playlist, so they go under ui/playlist. MainWindow and ReadBackMerge go to ui/main, and ProgressDialog goes to ui/dialogs. I only touch the include paths. There is no change to code or behaviour, and I will not add a forwarding header at the old location.

Other files include the same headers, and some include disk, import and diy headers that are moving under ui as well. All of them have to change together, along with the build lists of source and header paths, which I still need to check. A few headers keep their place at the top of ui, such as FontFallbacks and UiLog. The check is simply that a clean build finds every header and the existing tests still pass. No new test is needed.